Restarting the native WireGuard tunnel controller fails when another party stops or starts the tunnel service between the restart's status query and its own control. The service manager then refuses the restart's stop as "not active" or its start as "already running", and the restart reports that refusal as an error even though the service is already where the restart wanted it. A restart should carry on in that case and end with the service running. A refusal that the service's actual state contradicts, or any other kind of refusal, should still fail the restart with the step named.

The restart in the native tunnel controller queries the service's state. If the service is running, it sends a stop, waits for stopped, then starts the service and waits for running. If the service is installed but stopped, it only starts it. A refused control probably becomes an error named after the step, such as "stopping WireGuard tunnel service: " or "starting WireGuard tunnel service: ", carrying the Windows code. The existing ManagerFailuresNameTheStep test pins that behaviour for ordinary failures. The gap is the window between the query and the control. If something else stops or starts the service inside that window, the manager answers 1062 or 1056, and the restart fails even though nothing is wrong.

The fix belongs in the controller. It should treat kErrorServiceNotActive on its stop and kErrorServiceAlreadyRunning on its start as "someone did it for me", and then continue as if its own control had succeeded. I will not trust the code alone, though. A 1062 on a stop while the service still reports running means something else is happening, so the controller should look at the state again. In that case the restart re-queries, sees the service still running, and sends the stop again. A 1056 on a start while the service stays stopped should not be read as success. The restart goes on to its wait for running, and that wait ends with "WireGuard tunnel service stopped before reaching running state". Every other refusal, for example kErrorServiceCannotAcceptCtrl on stop or kErrorServiceDisabled on start, keeps failing the way it does today, with the step-named message and the code.

I prefer this to a general retry loop around any refused control. A blanket retry would hide real failures such as a disabled service, and it would change behaviour that the existing step-naming test already fixes. Matching only the two "moot" codes keeps the change narrow and makes the intent readable.

For the test, I want a table of cases that fakes the race deterministically rather than relying on thread timing. ServiceMachine needs a hook that runs after a status query. From the first query only, it opens the service directly as "another party", issues Stop or Start, and waits on the simulated manager's state, so the restart's next control meets the real refusal. The contradicted cases use FailNext to inject 1062 or 1056 without changing state. I still need to check that afterQuery, OpenDirectly, FailNext for these operations, and the Windows error constants all exist in the sim and the windows layer, and add whatever is missing.

Each case should pin several things. It should check whether Restart succeeds, and on success that the final state is running. On failure it should check the error text prefix and, where relevant, that HasWindowsCode finds the code. It should also check the recorded controls, the number of times the tunnel program ran, and that no service handles leak. The run count distinguishes the outcomes. A stop race ends with two runs and one recorded stop. A start race ends with one run and no recorded controls, because the other party's start is the only one. A contradicted start refusal has no runs. A refused stop that fails leaves one run.

Another edge case matters. The hook must act only once, keyed on the query count being one, or later queries during the waits would keep stopping or starting the service. The WaitForState assertions inside the hook make sure the other party's control has fully landed before the restart proceeds, so the refusal is the one the manager really returns.